The device catalogue tests are split into many small fixture tests. Each one rebuilds nearly the same catalogue to check one more property: sort order, which cameras are dropped, microphone order, name comparison, and each kind of publication. The file has become long and repetitive, and it is hard to see at a glance what the catalogue promises. I want the same behaviours covered by a few tests that each read as a short scenario. The observable expectations should stay pinned: camera and microphone ordering, dropping disconnected and repeated cameras, publishing only what changed and only once, and ignoring triggers after teardown.

Today the catalogue behaviour is spread over separate tests. One checks camera ordering by kind rank and then by name. Another builds a separate list to check that a disconnected camera and a repeated ID are left out, with the first entry winning, and that `watchedCameras()` returns "a" and "c". A third checks microphone order, built-in first and virtual last, and also checks the `isBuiltIn` and `isVirtual` flags. On the publication side there are separate tests for plugging a microphone, for changing and clearing the default input, and for a refresh that changes everything. Teardown behaviour and a standalone `namesAscending` suite each have their own tests too. Every fixture test calls `make()` on a nearly identical setup, so most of each test is setup repeated.

My plan is to merge along the natural seams instead of building a table-driven harness. The sorting and cleaning facts all follow from one call to `make()`, so I fold the disconnected camera and a repeated "u10" ("Camera 10 again") into the same camera list that exercises ordering. The expected names still read "FaceTime, camera 2, Camera 10, Other Cam, Phone, Desk, Virtual Cam". That single expectation shows that "Gone" and the second "u10" are absent and that the first entry won. The watched IDs become b, desk, o, phone, u10, u2 and v. That order follows plain ID order rather than display order, and leaving out "g" shows that disconnected cameras are not watched. The microphone list joins the same test. A short comment above the test states the rules, so the test name does not have to carry them.

For `namesAscending`, the catalogue order already covers digit runs compared by value ("camera 2" before "Camera 10") and letters compared without case. I keep only the cases the lists cannot show: leading zeros ("Mic 007" before "Mic 8"), and the symmetric case where "ABC" and "abc" are each not less than the other. A few direct checks drop out, such as "apple" against "Banana" and a prefix against the same prefix plus a digit. That is a small loss I accept.

The publication tests become one sequence on a single catalogue. Plugging a microphone is reported twice and publishes "microphones" once. Switching the default to "b" publishes "systemDefaultMicID". Resetting the default publishes it again. A redundant `fireDefault()` with nothing changed notifies nobody. One comparison against the whole `publications` vector, with three entries, pins both the content and the "once" rule. Then I clear `publications` and run the change-everything refresh, so its ordering assertion sees only its own publications.

The teardown check moves to the end of the failed-default-watch test, which already has a live catalogue. I take `cams->listWatcher`, reset the catalogue, expect the watcher to be released, then fire the copied trigger and run until idle. Nothing should happen.

What the tests must still pin down: exact camera and microphone orders, the watched-ID list, the exact publication vector including the no-op fire, null default after reset, and release of the watch on destruction. The merged tests should fail with a clear expectation message. The neighbouring capture, catalogue log and program video tests are getting the same consolidation, so this file fits that direction.